When the file manager is left to pick the machine's first address (local address 0, as shipped), the receiver's acceptance note does not name an address the sender can reach. The sender connects only where the note says, so LAN transfers fail. The note should name the address the peer session socket is actually bound to, and the sender should connect from that same address. Offline-stored offers should get the same offered-name check as online ones. A new receive should be fully set up before other threads can find it.

Today `MakeRecvObj` hands every receive `config_.local_ipv4` as its LAN bind address. As shipped that value is 0, which the config calls "the machine's first address". `PeerSessions` passes the same 0 on to the session manager, and that manager resolves its own address. So the UDP session socket ends up on some real address, while the receive's listener is probably bound to the wildcard and announced that way. A sender that connects only where the acceptance note says then dials 0.0.0.0 and never reaches a peer on, say, 127.0.0.2. The config field is the wrong source. The one address that matters is the one the session socket bound.

I'll have `PeerSessions` resolve the address once, in `MakeOnThread`. It uses the configured value if there is one, otherwise an injectable look-up, and falls back to `platform::FirstLocalIPv4()`. The road then reports the bound address back as `local_ipv4()`. `MakeRecvObj` reads it from `sessions_->road()` before taking `recv_lock_`, and `SendFileObj::ConnectLan` binds its outgoing socket to the same address, because the receiver accepts its peer only from there. I could resolve the first address separately inside the file manager. But that could disagree with what the socket actually bound, and agreement is the whole point. The look-up has to be injectable, through a new config field, so a test can stand the machine's first address in for 127.0.0.2.

Second, the offline-stored branch runs before `OfferedFileName` is ever applied. It saves `come.name` to the DB and makes an offline receive with it. A name that would leave the folder the user picks is refused for online offers but goes straight through here. I'll move that branch after the name check so it uses the checked name in the events, the DB record and `MakeRecvObj`. The stopped and refused kinds still only post their event and return. The refusal-note code is now duplicated, so it becomes `RefuseOffer(offer, from)`. Folder items pass `std::nullopt` because their refusals always go via the server. I'll also have `MakeRecvObj` fail when `SetOfferedName` rejects a name, so the object checks again as it takes it.

Third, `OnOfferFromServer` sets status, folder flags, LAN flags, peer address and parent after `MakeRecvObj` has already put the object in `recv_map_`. Another thread can see a half-built receive in that gap. Worse, a folder clean-up that reads parents under the lock can miss an item whose `SetParent` has not run yet. So `MakeRecvObj` takes the folder and a `prepare` callback. The parent and `folder_member` are set before the name check, and `prepare` runs just before the map insert. The reuse path for a redirected object does the same under the lock. Folder items used to get `islan`/`trylan` from `from` and then reset to false. Now the LAN address is computed as 0 whenever `folder` is set, so they are never LAN at any moment. The `kMsgFileCome` test becomes `folder == nullptr`, which matches the old kind test because only folder items carry a folder.

Edge cases to keep in mind. `sessions_` may be null, which gives a bind address of 0. Callers of `MakeRecvObj` that use the defaults keep the old behaviour apart from the name check and the bind address. A failed name check inside `MakeRecvObj` on the offline path only logs, as a failed insert did before.

The test should drive two clients with a first-address look-up returning 127.0.0.2 and the config address left at 0. It should show that a LAN transfer completes, which can only happen if the note names the session socket's address. Existing loopback tests keep passing `kLoopbackIp` explicitly.